Weighing a WKB geometry's least GeoJSON text gives back only a byte count. When the bytes would fail to read, part way through or with bytes left over at the end, the count is just what was weighed up to that point, and the caller cannot tell it apart from the weight of a whole, good geometry. Callers need to know both the least weight and whether the bytes would read, so they can act on a bad geometry before building anything. The seven geometry kinds are also kept in two separate enums that must be mapped by hand and kept in step. That duplication should go.

Today WkbTextWeigher::weigh calls geometry(0), throws away its bool, and returns weight_. Each step already returns false at the points where the reader would fail: a bad byte order, a type code outside 1 to 7, a member whose type differs from the multi's member type, a count too large for what remains, or depth past the reader's limit. So the weigher knows whether the bytes read, but least_geojson_text loses that. A truncated geometry and a well-formed one can come back with the same kind of number, and the caller has no way to tell which it got.

I want weigh to return the weight together with a readable flag. The flag is true only when geometry(0) succeeds and position_ has reached bytes_.size(). The second condition matters because a geometry can parse cleanly and still leave trailing bytes. The reader probably rejects trailing bytes at its entry point, but that still needs a look so the flag matches what the reader actually does. The weight stays what it is now: everything weighed up to the point where the walk stopped. A caller that sees readable false can still use that number, but should not take it as the text of a real geometry. The struct holding these two fields belongs beside the GeoJSON text declarations, and least_geojson_text now returns it. Every caller that used the size_t has to be updated to read the weight field and to decide what to do when readable is false.

The second problem is that the weigher maps WkbType to GeoJsonType through geojson_type just so it can call geojson_frame_text. Both enums list the same seven shapes. Keeping a switch that converts one to the other is a place for them to drift apart. I could keep both enums and test the mapping, but the mapping has no content: the names and the members match one for one. So I fold them into one GeometryType, used by the reader, the writer's type_name, member_name and open_object, and the weigher. That lets geojson_type go away entirely.

One edge case is the cast. Both the reader and the weigher turn the code with static_cast after checking it lies in 1 to 7. GeoJsonType had default values starting at 0, so the single enum must keep the WKB numbering, Point as 1 through GeometryCollection as 7. If it doesn't, every cast lands on the wrong shape. type_name then switches over the same enumerators as before, and member_name compares against the same GeometryCollection enumerator. The Rect writer still opens a Polygon frame. In the same header I also drop the geometry_geojson_text declaration, so any remaining uses of it need checking.

In the weigher itself, members still compares the member header's type against the expected member type. With a single enum, that comparison means exactly what the reader's check in read_multi means.

Tests should pin down several things. A well-formed geometry of each type gives readable true, and its weight is no more than the length append_geometry_geojson writes for it. The same bytes with one extra trailing byte give readable false with the same weight. Truncation inside a coordinate, inside a count, and inside a nested collection member give readable false. A multi holding a member of the wrong type, and a collection nested past the depth limit, give readable false. A round trip of each type code through the cast and type_name should confirm the numbering is intact.